Windows that rework an already calculated plan, such as editing or reordering it, cannot refresh the plan list, figures, diagram captions and page count after their changes. Only a completed calculation does that refresh, and it also flips to page one, hides the progress panel and sets status. Those windows need the display refresh alone, plus access to the plan they edit.

Today PlanPages::completed does two jobs. It renders the list: showPlanList and layOut with formW_/formH_, show, setOverallFigures, resetPageCaptions, and setPageCountCaption from model_.PageCount. Then it does the end-of-calculation steps: progressPanel(false), turnPage(1) and the kPlanListStatus status. A window that changes the plan afterwards has no way to get just the first part. Calling completed would yank the user to page 1 and reset the status, which is wrong for an edit.

So I'm splitting the rendering into a public showAssembled(list) and having completed call it before its hooks. That keeps completed's behaviour the same without duplicating code. The header also exposes model() so those windows can edit model_ and then call showAssembled. The editing windows themselves still need wiring up, and I should check whether they need anything else refreshed. A test should check that completed still turns to page 1 and sets the status, and that showAssembled updates the page count caption without calling turnPage or progressPanel.